The row tables in the class-sheet import tests are hard to read once clang-format has run. Where a row's options are the defaults, written as empty braces, the formatter sometimes gives those braces a line of their own. A row then splits into three scattered lines, and the layout shifts whenever a string changes length. I want every row to read as sheet, options, expected result, with the default options as easy to spot as `addNew` or `seals`. The tests must check exactly what they check today, with every expected text and error message unchanged.

In `RepeatedNamesTakeTheirRowsInOrder` and `ChangesTheClassesItNamesInTheColumnsItHas`, each row is a tuple of sheet text, an `ImportOptions`, and the expected outcome. Most rows want default options, so they write `{}` in the middle slot. Some rows use the named `addNew` and `seals` objects, which are set up just above the table. When a row is too long for one line, as with the " B " error row, the JSON row and the repeated-medic error row, clang-format puts the lone `{}` on its own line between the strings. It is probably treating the nested empty brace list as a list element, which makes it lay the enclosing braces out one element per line. The table then reads unevenly, and the default options are the hardest thing in it to see.

Elsewhere in the test suite the same trouble is handled by wrapping dense tables in `// clang-format off` and `// clang-format on` and packing them by hand. For these two tables I would rather keep the formatter running. Their rows are long and differ a lot, and hand layout would drift as the strings change. The cause here is specific: the anonymous `{}`. A named default object avoids it. I will declare `plain` next to `addNew` in the first test and next to `addNew, seals` in the second, and put `plain` in every slot that now holds `{}`. A long row then wraps after `plain,` like any other argument, and the option column reads as a word in every row.

The one real risk is meaning. `{}` value-initializes the `ImportOptions` in each tuple. `ImportOptions plain;` default-initializes it and then copies it. These match if every member has a default member initializer. The code already suggests they do: `seals` is declared the same way and sets only `fileName` and `isFile`, so it depends on `addNew` defaulting to false. `addNew` sets only its flag and leaves `isFile` and `fileName` at their defaults. I will still check the struct declaration before relying on this. If any field lacks an initializer, I should write `ImportOptions plain{}` instead, or add the missing initializer.

Copying is not a new concern. The tuples already copy `addNew` and `seals`, including the `isFile` callable, so adding `plain` changes nothing about how rows are built. `plain` is never modified after it is declared, so every row that uses it sees the same defaults. The element types also stay the same. One test uses `const char *` strings and the other uses `std::string`, and the option slot is an `ImportOptions` in both, so no conversion changes.

Nothing outside these two tables needs to change for this. The loops that read the rows stay as they are, and so do the expected strings. That includes the two "new classes are added only when asked for" messages and the tvclass_seals.cfg case. Any other tables in this file that use `{}` for default options should get the same treatment, so the convention stays uniform.

No new test is needed, because this is a readability fix. What matters is that each test passes with the same row count and the same expected outputs as before. The rows that expect "no class is named" and "in more rows than classes are named so" are the important ones. They confirm that `plain` still leaves `addNew` off, since a wrong default would add the class quietly instead of reporting the error. Running clang-format again afterwards should leave the file unchanged, with no row broken around a lone options line.